Nothing checks what happens to a user's tree when a sweep is cut short with Ctrl-C. If the run stops midway, each by-product must end up in exactly one place. Either it stays in the tree untouched, or it sits in the trash with a matching info entry and its original contents. A file with no entry, or an entry with no file, would make restoring impossible. I want an end-to-end check on a large tree, interrupted partway through a real run, that guarantees this. The test sources should also be brought back in line with the project's formatting.

The trash code already guards each move. Around the placement loop it holds a `SignalBlock`, and `Place` creates the `.trashinfo` file exclusively before the rename. So the intended guarantee is probably that a signal cannot land between writing the entry and moving the file. Nothing in this test file exercises that, though. Every existing test lets the binary run to completion, so a regression would go unnoticed. Examples would be an entry written without the file being moved, or the process exiting in a way that leaves partial state.

I want the test to drive the real binary and deliver a real SIGINT, rather than unit-testing the trash class. Signal delivery and the process's exit path are exactly what is in question. The setup is 5000 `.obj` files spread over 50 subdirectories, named by index and each holding its own index as contents. That tree is meant to be large enough that the run does not finish before the signal arrives. For timing I will not use a sleep. Instead I start the child, wait until the first buffer of its output arrives, and then send SIGINT. That anchors the signal to "the run is under way" without guessing at durations. This needs the test support to start the binary without waiting for it, read part of its output, signal it, and report the terminating signal. I still need to look at whether the child-process helper and `RunResult` already offer all of that, and extend them if not.

The checks cover several things. The child must die by SIGINT, not exit normally, so the default disposition or a re-raise has to be preserved. The number of files under `files/` must equal the number of parsed entries, which catches orphans in either direction. For every index, the file must be in the tree or in the trash but never both or neither. Whichever copy exists must hold the original contents. Looking up the trashed copy through the entry's name also confirms that the entry points at the right file. `ReadTrash` already fails the test on any malformed info file, so a truncated entry is caught too.

There are two edge cases in the race itself. If the signal lands before anything is trashed, the invariant holds trivially and proves little, so I also require at least one entry. If the whole run finishes before the signal, the test would be meaningless, so I require fewer entries than files. The failure message says to use a larger tree, so a faster machine produces a clear hint instead of a puzzling failure.

The test needs `<signal.h>` for SIGINT. I count the trashed files by iterating the `files` directory. I use `contains` on the map of entries keyed by original path, which `ByPath` already provides.

Separately, several statements in this file and the neighbouring test and trash sources have drifted from the formatter's output. These are the long initializer lists, the `ParseInfo` return, the `swapped` concatenation, and the `ExpectReported` signature. I reflow them as the formatter wants. Some become one item per line, some get joined or aligned into columns. Those edits change no behaviour, and the formatter should leave the files unchanged afterwards.